In the update pane, the news link and the "update page" button hand an address to the desktop's opener. When the opener is missing, or runs and fails, the user should get the same kind of message every other road to the desktop gives. The box says what went wrong and names the address, so the user can open it by hand. Today these two links should behave like the help documents, the user folder and the download pane's links. A running out of memory should still be reported as that.

Elsewhere, every road that hands something to the desktop is moving to one rule. A missing opener shows its own "install xdg-open" text, then a blank line, then the target. An opener that ran and failed shows the single "could not open %1" text with the target filled in. Both come under code 10, kResultNotWritten, not the shell's generic text. The update pane's news link (OnNewsLinkDown) and its update page button (OnButtonDown) need the same treatment. I still need to check which text they report now and whether they append the address at all. Putting both through the common reporting path, rather than giving the pane its own wording, keeps the rule in one place. It also means the pane picks up the shared texts that stage.AddOpenerTexts sets up.

There are a few edge cases. kOpenNoAssociation without an opener has to be told as the missing opener, not as a file problem. kOpenOpenerFailed gets the "desktop failed on" text with the address substituted. kOpenNoMemory should keep kResultNoMemory as its code, and the box should carry only the bare address, with no explanation in front. Both handlers still have to return 0 so the press counts as handled. The news address comes out of the braces in the news text, while the page button uses the reply's update address, and each box must name its own one.

The test shows a reply with an update address and one news item containing a link. For each opener case it presses the news item and then the page button. It checks the two boxes as exact code and text pairs, in order, which pins both the wording and the code. It reuses stage.MeetOpener so the setup matches the download pane's test.